The logbook checker reports why a file cannot serve as a logbook through an enum that is simply called `Problem`. The aircraft definition code also uses a type called `Problem`, for a different result. Code and tests that deal with both, or that search for either, cannot tell the two apart by name.

The logbook's reason-for-refusal type should get its own name, one that says it is about a logbook. Every file check, message and refusal should stay exactly as it is now: the same cases, the same checks, the same wording.

Today, `checkOpen`, `checkFirstRecord`, `openChecked` and `scanLogbook` all set `Check::problem` to values of `logbook::Problem`: Missing, NotRegular, Unreadable, Empty, PartialRecord, LastRecordBelowOne and LastRecordBeyondEnd. `Check` defaults to `Problem::None`, and `ok()` compares against it. The aircraft definition tests also use a `Problem` type. There it is pulled out of the variant that `buildAircraft` returns, and it carries a text and a title. The two types mean different things but share a name. That makes any file that sees both ambiguous. It also makes "Problem" useless as a search term.

Qualifying every use with its namespace would cover the compiler, but not a reader or a search. A type alias that keeps the old name would leave the ambiguity in place. So I am renaming the logbook enum to `LogbookFault`, and the definition type is getting a distinct name of its own as well. The enumerators keep their names and their order. The member stays `problem`, so callers that only read `check.problem` or call `ok()` do not change apart from the type name. This is purely a name change. The conditions in `checkFirstRecord` stay the same: size zero, a short record 1, last record below one, and the count beyond the whole records unless a whole-extent rating record is being read. The `errno` choice between Missing and Unreadable in `openChecked` also stays the same. That one line only gets rewrapped because the longer name pushes it past the line width.

Everything that names the enum has to move with it. That means the declaration and `Check` in the header, and the `describe` switch. It also means `frmMain`, which forces PartialRecord when creating the file fails with NotALogbook, and the logbook check and damage tests. The `describe` switch has no default, so it should keep covering every enumerator, and the compiler can still warn if one is missed. I still need to search the project for any remaining `logbook::Problem` or bare `Problem::` inside the logbook namespace. Any unqualified use I miss, which probably means in other shell forms, will fail to build rather than hide.

No behaviour changes, so no new test is needed. The existing tests should keep pinning each fault for its file: missing, empty, a 419-byte file, a zero or negative count, an 840-byte text file, a folder, a FIFO and /dev/null. They should also keep checking that `describe` returns the same messages. A clean build with both renamed types in scope is the real check here.